Several parts of the engine carry their own private copies of the same small libxml2 helpers: an owning pointer that frees a parsed document, "first element with this local name" searches (child-only and depth-first), and "text content of a node" readers. The SOAP client for the company services has yet another copy. These copies differ in small ways, such as null handling, trimming and how names are compared, and each fix has to be repeated in every copy. I want the SOAP client to use the engine's one shared set of XML node helpers, with its envelope building and answer parsing behaving exactly as they do now.

Right now the SOAP client keeps three helpers in its anonymous namespace. `LiberaDoc` and the `Doc` alias are a unique_ptr that calls xmlFreeDoc. `textoNo` reads xmlNodeGetContent into a QString without trimming. `procura` walks depth-first from a node and its following siblings, takes only element nodes, and returns the first one whose `name` equals a QByteArray. `Envelope` uses `Doc` to own the document it builds. `Resultado` uses all three: it parses the answer, looks for a `Fault` anywhere under the root, takes the first `faultstring` below it (or `Text` for SOAP 1.2), and otherwise looks for `<operacao>Result` and returns its text.

The same ideas exist almost unchanged in the NFe reader (its own `DocPtr`, `filho`, `filhos`, `descendente`, `conteudo`, `atributo`), in another reader with `Filho`/`Filhos`/`Atributo`, and in the signer/validator helpers (`DocPtr`, `BuscarElemento`, `NomeLocal`, `Texto`, `Filho`). The engine is moving these into one shared node-helper header under `xmllib`, and the other readers are being switched to it as well. This file should follow so that nothing keeps a private variant.

The mapping is direct. `Doc` becomes `xmllib::DocPtr`, which does the same job of freeing a document. `procura` becomes `xmllib::BuscarElemento`, which has the same traversal: start at the given node, go through its siblings, and recurse into children depth-first. `textoNo` becomes `xmllib::Conteudo`. I considered keeping thin local wrappers with the old names, but that would just leave another layer to drift. Calling the shared functions directly is clearer.

There are a few details to watch. `BuscarElemento` takes a `const char *` rather than a QByteArray, so the dynamic `<operacao>Result` name needs `.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. `BuscarElemento` compared local names in its old home, stripping anything before a colon. libxml2 already stores the local name in `name` for namespaced documents, so for a parsed SOAP answer this probably gives the same matches as the exact comparison in `procura`. Whether the shared version still strips a prefix is worth a quick look. Trimming also matters. The NFe reader and the other reader wrap `xmllib::Conteudo(...)` with `.trimmed()` themselves, which suggests `Conteudo` does not trim. That fits here, because the fault message is trimmed explicitly and the `Result` text is returned as is, as it is today. In `Resultado` both `falha` and `resultado` are already checked to be non-null before their text is read, so `Conteudo`'s own null handling does not come into play. The `X()` helper and the namespace constants stay, because `Envelope` still needs them.

Beyond adding the include of the shared header, no other include in this file should change. The `QByteArray`/`std::unique_ptr` usage stays after the helpers are deleted, since `X()` and `xmllib::DocPtr` still use them, and I should check that no other function in the file still calls `procura` or `textoNo`. The other callers are being moved in the same effort, and the signer header now points to the shared header for its lookups.

A test should pin down `Resultado` behaviour. A SOAP 1.1 answer with a `Fault`/`faultstring` should raise that string, trimmed. A SOAP 1.2 fault with `Reason/Text` should raise the `Text` content. A fault with neither should fall back to the whole fault's text. A normal answer should return the `<operacao>Result` content untrimmed. An answer with no result should raise the "não contém o resultado" message, and unparseable input should raise "Resposta inválida do serviço". A round trip of `Envelope` for both SOAP versions would confirm the document ownership change did not alter the output.